The config-exchange tests are harder to read than the checks they make. Read answers and write acknowledgements each go through their own parameterized suite, with a case type at namespace scope and a name generator. The control test has a small lookup helper, and every case carries a Windows class that is always 3. The rest of the file already uses plain tables looped inside one test. I want these tests in that same style, with every existing case and assertion kept, and a failure must still name the case that broke.

Right now the read answers are checked through `ReadAnswerTest`, a `TestWithParam<ReadCase>`. `ReadCase` sits at namespace scope, and an `INSTANTIATE_TEST_SUITE_P` turns each case's `name` into the test name. Acknowledgements use the same setup with `AckCase` and `AcknowledgementTest`. Each test builds a fresh `ConfigExchange`, calls `BeginRefresh` or `BeginApply`, hands it one frame and compares the state, the read-complete flag, the returned `ConfigAnswer` and `ApplyOk`. Tests further down in the file, such as the control test, already do the same kind of job with a local `struct Case`, a `const Case cases[]` and a for loop. So the parameterized machinery is the odd one out, and for cases this small it adds more boilerplate than it saves.

I'll fold each suite into a single `TEST(ConfigExchange, ...)`. Each gets a local `Case` struct with the same fields and defaults; `readComplete` still defaults to false. The cases stay the same apart from the dropped type names, and the body of the old `TEST_P` runs inside the loop. `SCOPED_TRACE(c.name)` replaces the generated test names, so a failing expectation still says which case it came from. The one-line summary of the acknowledgement test, that only a failure of the right length counts, moves into a comment above it so the intent isn't lost with the old test name.

I did think about keeping the parameterized suites and only tidying the names. That would leave the file with two styles for the same pattern. The one thing the loop gives up is running or filtering a single case by name. For tests this fast I don't think that matters much, and it's the same trade the file already makes elsewhere.

Some details need care. The case arrays mix lambdas, `nullptr` and a lambda that is called on the spot to build the calibration-report frame. All of these must still aggregate-initialise a function-local struct, which should work because `Change` is used the same way in the existing tables. The aggregates are initialised without the type name now, so the trailing `true` for `readComplete` has to land in the right field. Since EXPECT rather than ASSERT is used inside the loop, a failing case doesn't stop the others, so one run still reports every broken case.

In `AFilledPageEnablesWhatHoldsAValidValue` every case passes 3 as the Windows class, so that field goes and the call uses 3 directly. The `Find` helper only wraps a `find_if` into an optional. `std::ranges::find` with the `&ControlSetting::id` projection does the same lookup in one line. When nothing is found, the comparison uses an explicit untouched `ControlSetting` with the expected id and empty value and enable state. That keeps the old `value_or` behaviour, where a control the page leaves alone is expected as `{}, {}`. This needs C++20 ranges and `<algorithm>`, which the project probably has already. Once `Find` is gone, I still need to check whether the `<optional>` include is used anywhere else in the file.

What the tests must pin down doesn't change. Each read field is taken only when it's in range. Value 14 completes the reads whether on or off. Frames of the wrong length, the calibration report and an unknown code are ignored, and a cut-short frame is read no further than its end. Only a refusal of the right length counts as a refused write, and reset answers map to their own results. To confirm the move lost nothing, I'll check that the case count in each table matches the old lists. I'll also break one expectation on purpose and see that the trace names that case.